sumbrel turns away files it ought to take. An MP3 named "Song.MP3" is refused with "the library compresses only files named *.mp3 (lower case)", and restoring is likewise limited to what the library itself accepts. Users want any case of .mp3 to be compressed, and they want three more things. First, a test mode that checks a compressed file fully restores without leaving an output behind. Second, --rm, to delete each input once its output is complete. Third, a pointer to -r when a folder is named. Messages should name files the way the user typed them.

Today JobPlanner::Plan asks `module.IsSupported` whether the library will take the input name, in both directions. That check is what turns down upper-case and mixed-case .mp3 names. It is also why the planner holds a `Module&` at all. The library only accepts the lower-case extension, so I'll keep that limit out of planning. The runner will give the library a link with a lower-case name, placed beside the temporary output and removed afterwards. With that in place, Plan can check the extension itself through a `HasExtension` helper, and the planner no longer needs the module. The restore branch's own handmade ".sbk" suffix test on `BaseOf(input)` should use the same helper, so the two directions decide names the same way.

Once the library may be handed a link, `job.input` can stop being what the user sees. I'll add `inputName` and `outputName` for messages and fill them in Plan. The runner's `Sizes` and the error printer then use them rather than the paths. Test mode is a restore whose output goes to `scratchFolder` under the input's base name. So Plan sets `restore = restore || test` and reads and checks the header as usual. It sets `workBytes` before branching, because the test path returns early. It also leaves `outputName` empty, since the scratch file is not something the user will find. That early return skips the explicit-output and existing-output checks. This is right for a scratch file, but the scratch folder must be unique to the run, so the caller needs a look there. `removeInput` is copied onto the job, and the runner removes the input only after a successful output. A failed removal fails the file.

The folder message gains "(-r takes the files in it)", because a folder is the usual reason a user trips over the missing recursion. The empty-file check and the INT32_MAX size limit on compression stay as they are.

Tests should pin down the following. "X.MP3" plans to "X.MP3.sbk" and "x.flac" is refused with the new wording. A test-mode restore needs no .sbk name and ignores an existing output. --rm removes the input only when the job succeeds. The messages show the typed name, never the link path.